Several test suites each write and read the Windows-style config file by hand, encoding to Windows-1252 and adding the "[Config]" header and CR LF line endings themselves. The duplicated helpers can drift apart. The tests should share one common way to build and read these files, so the on-disk format is defined in a single place.

In this test class, écritFichier opens a QFile, asserts that it opened, and writes EnAnsi of "[Config]\r\n" plus the lines plus a final "\r\n". That is the file as a user would produce it with a Windows editor. lignesDe opens the file read-only, returns an empty list if that fails, and otherwise splits DepuisAnsi of the content on "\r\n", skipping empty parts. The same encoding and header logic is probably repeated in other test files, which is why I want it in one shared test header.

The plan is to move that logic into shared helpers and include their header here in place of ansi.h. ÉcritConfig(chemin, lignes) returns a success flag, so écritFichier can keep its QVERIFY. LitFichier(chemin) returns the decoded text, and lignesDe only does the split. LitFichier must return an empty string when the file cannot be opened, which keeps lignesDe returning an empty list for a missing file. The helper must also keep the Windows-1252 encoding, the header and the CR LF endings exactly, because the existing tests that check accented values depend on them. The other suites that use the same pattern should switch to these helpers as well.